When a player sets up their answer keys and presses a key that is already in use, the key is just ignored. Nothing tells them it was their own earlier answer or another player's key on the shared keyboard. The wizard should say why a key was refused, naming the answer and, where it applies, the owner. Also, a new player now inherits the previous player's gender choice. Each player should instead start at the default gender and pick their own picture.

Right now `keyIsFree` returns a bare bool. It refuses a character that the current player already captured for an earlier answer. It also refuses one that an earlier player on a key set maps to an answer through `answerForCharacter`. Because of that, the controls window can only reject a key, not explain the rejection. I want the reason to be a string. So I'm adding `whyKeyIsTaken`, which returns an empty string when the key is free. Otherwise it returns something like "\"a\" is already answer 1" or "\"w\" is already Anna's answer 2". `keyIsFree` then just checks that string for emptiness, so existing callers stay as they are. I keep the check against other players only for those whose `keySetNumber` is non-zero, the same condition as now. The window can show the message in its new label, where it replaces the "Bo's buttons" text.

The gender carry-over sits in `take`. Before `makeCurrent(m_current + 1)`, it copies the current player's gender onto the next player, but only the first time that player is reached (beyond `m_furthest`). I'm dropping that copy. In `begin`, players 2 and up also get reset to `Gender::Male` next to the existing device reset, so a stale gender from the last quiz's settings doesn't come through. Player 1 is already set to Male there.

Tests should pin down several things. The first player typing the same letter twice gets the own-answer message. A second KeySet2 player pressing one of the first player's keys gets the message with the owner's name, and the key stays unassigned. A free key is still taken afterwards. Player 2 should start at Male even when player 1 chose otherwise.